The SQL function check_of, which hashes a row's values into a check number, first copies every value it is given into one buffer and only then hashes that buffer. A call over several large blobs or texts therefore needs as much extra memory as all of them together. Under a tight memory limit it fails with "out of memory", even though SQLite already holds those values. The check should take no memory that grows with the size of its values. Its results must not change, so that existing stored checks still match.

Today check_of collects its arguments into a thread_local std::string. For each value it appends a type byte, then an integer's or double's 8 little-endian bytes, or a text's or blob's 8-byte length followed by its bytes. It then calls XXH3_64bits once over the whole buffer. The buffer is kept between calls so that each row a reader lists does not allocate anew. A bad_alloc while growing it is caught and reported as nomem. chunk_row_checks_out does the same with a local string for damaged rows, prefixed by the table name "chunks". Because each text and blob is copied in full, the extra memory equals the total size of the arguments. Five 60 MB zeroblobs cost about 300 MB on top of what SQLite already holds, and the buffer keeps that capacity afterwards.

The copy is only there because the one-shot hash needs contiguous input. XXH3 has a streaming form: a state that is reset, updated with pieces, and then digested. For the same bytes fed in order, it gives the same 64-bit value as XXH3_64bits over those bytes laid end to end. So I can feed the type byte, the length and the value's bytes straight from the pointer SQLite returns. Stored checks stay valid because the encoding does not change at all.

I'll wrap the state in a small class, CheckHash. It owns the state through a unique_ptr whose deleter is XXH3_freeState, and it offers reset, add, add_byte, add_le and value. XXH3_createState can return null, so the class reports whether it is ready. The state is a fixed size, so it never grows with the input. feed and feed_bytes will take the hasher instead of a string. put_le and feed_integer go away, and their work moves into add_le and into the integer case of feed. check_of keeps a thread_local hasher for the same reason the buffer was thread_local. If the state could not be made, it returns nomem. Otherwise it resets and feeds the values. No allocation is left on that path, so the try/catch goes too.

I thought about a fixed-size staging buffer that is flushed into the hash, but the state already does that buffering internally. I also thought about keeping the string for small rows and streaming only large ones. That would give two paths that must agree byte for byte, with no gain.

The edge cases are these. feed can still fail when sqlite3_value_text or sqlite3_value_blob returns null for an out-of-memory, and that must still give nomem. Zero-length values must feed only the type byte and the length; feed_bytes already skips the add when n is 0. In chunk_row_checks_out, a hasher that is not ready has to lead to the same "out of memory" error and the same *readable = false as a failed feed. I'll fold both into one fed flag so the loop stops at the first failure. reset is called in the constructor and before each check_of call, so a reused thread_local state never carries bytes over from an earlier row.

For tests, I want check_of over several large zeroblobs to succeed under a 512 MiB limit. Five arguments of zeroblob(60000000) are enough, because copying them would go over that limit. The existing tests of chunk row checks should also keep passing unchanged. That shows the hash values themselves did not move.